The shell's operation codes and flag bits are numbered in several places. The file-operation component declares its own move/copy/delete/rename codes, the emulated machine's shell emulation keeps a private copy of the codes and some flag bits, and the request struct only describes them in comments. Callers and tests therefore use one set of names while the platform layer uses another. I want one shared definition of these numbers that every caller, backend and test uses, so the values cannot drift apart and the emulation can check any flag by name.

Right now the component header declares FO_MOVE through FO_RENAME in an anonymous enum. The emulated machine's shell code separately defines foMove…foRename plus three flag bits (fofMultiDestFiles, fofRenameOnCollision, fofFilesOnly). ShellFileRequest just documents "1 move, 2 copy, 3 delete, 4 rename" and "the shell's FOF_ bits" in comments. The values agree today, but only by coincidence. The emulation also has only the three flags it happened to need.

I'll put the operation codes and the full set of flag bits into the platform header next to ShellFileRequest as kShellFo… and kShellFof… values. The platform layer owns the request, and both backends include that header. Then I can delete the component's FO_ enum and the emulation's private enums. The component header has to include platform/platform.h so its users can still reach the operation codes. I'm not keeping the old FO_ names as aliases, because that would leave two names for each value. Call sites switch to the new names instead. That is why this test changes: it now calls Execute with kShellFoCopy, kShellFoDelete and kShellFoRename. Its expectations stay the same. The copy still lands both files, the files-only wildcard delete still spares the folder, the rename still works, and deleting dst still removes it.

While I'm in the emulation, its hand-rolled MakeFolders, with its parent.size() > 3 root check, gets replaced by a shared ForceDirectories helper. The shell methods become pure virtuals that EmulatedMachine implements. ShellFileOpFlags in the component probably needs a look so it maps options onto the new kShellFof names, and any remaining FO_ users need updating.